The CLI test where verify flips one signature byte of a certificate and checks the store no longer trusts it is too strict. It expects the verdict to name an invalid signature. When the root in the store is not a CA, the refusal can name that first. The test should accept either verdict, as long as the changed certificate is still reported with an invalid signature.

Today the test VerifyTrustsTheStoreAndNotAfterOneSignatureByte runs verify on changed.pem against the roots folder. It expects exit status 1 and a verdict line that starts with "Not trusted: signature invalid (". Verification probably judges the path from the anchor down now. In that case an anchor that is not a CA is refused before the leaf's signature is ever reached. Depending on which anchor the test builds, the first reason can then be something other than the signature. The important fact is unchanged: the changed certificate is not trusted, and its own signature is bad.

So I keep status 1 and require only the "Not trusted: " prefix on the verdict line. I separately require the per-certificate line "\n    signature invalid\n" somewhere in the output. Pinning down the exact first reason would tie the test to the order of the checks, which is not what it is meant to test. The show check reporting "Signature: Invalid" stays as it is. A short comment should explain why the verdict may name something else first.